When an old Access catalogue is converted, every value reaches the new database as UTF-8 text or NULL. OLE objects and binary columns therefore cannot come across intact. Dates, numbers, yes/no fields and replication IDs have no stated form either. We want each value to arrive exactly as the file holds it: NULL, exact text, or raw bytes, with bytes stored as bytes. Some reading failures also need their own causes and the table they concern. These are a table giving more rows than the file records, the reader breaking its own protocol, and data failing to pass between reader and program. Users can then be told why a conversion stopped.

Today LegacyRow is a vector of optional string_views. A missing value is NULL and anything else is UTF-8 text. The SQLite writer binds every present value with sqlite3_bind_text64, so binary content gets stored as text, with nothing to say it was ever bytes. I want a small value type in its place: a kind (Null, Text, Bytes) plus a string_view. A second optional flag or a parallel vector would also work, but one struct per cell keeps the kind next to the data. It also leaves the "valid only during the call" rule unchanged. A uint8_t enum keeps it compact, hence the cstdint include. Text still covers dates, numbers, yes/no and replication IDs as their exact text, and the comment should say so.

Callers must follow. The writer binds Bytes with sqlite3_bind_blob64 and every other non-NULL value with text, still SQLITE_STATIC. It keeps the empty-string fallback for a null data pointer, so an empty Bytes or Text value is not mistaken for NULL. For now the child-process adapter only receives optional text from its parser. It converts into a reused member row, mapping absent to Null and present to Text. Bytes will come later, once that path can carry them. The test comparing against mdb-json reads the kind for its null count.

On failures I am adding ExtraRows, BadStream and PipeFailed. I am also adding a table field and a constructor with defaults, so brace-initialisation with a kind and a detail keeps working. The interface comment should promise that no table gives more rows than the file records, and that both calls may be made off the event thread. For the moment, the notice text maps the three new kinds to the same "interrupted, probably damaged" message as Crashed. A test should pin down that NULL, empty text and bytes stay distinct all the way through to SQLite storage.